Several sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are padded to inconsistent columns, and includes are out of order. The code should read as if the formatter had just run, so formatting checks pass and reviews show only real changes.

In this header, the declaration of the static coroutine rebuildCards, which takes the view pointer, the list of file changes and a request number, runs past the column limit on one line. The two counters m_requests and m_newestLoad have their trailing comments padded a few columns further out than one space past the longest declaration. Neither is a behavioural issue. The code simply was not passed through the formatter the rest of the project follows. Sibling files show the same drift: over-long declarations, uneven comment padding, unsorted includes and an unlabelled namespace close.

I want the formatter's exact output, not hand-tuned layout. So rebuildCards wraps with its continuation aligned under the opening parenthesis, and the counter comments sit one space past the longer declaration. Tokens, signatures and member order stay untouched. The only check that matters is that everything still compiles and that the formatter finds nothing more to change.